When one page of the store file is damaged, the menu companion and the preview should still show what can be read. Today only a failed fetch is handled. It gives nothing and names the reason. But reading a record's links can also fail: its tag, a project's targets and packages, a workspace's projects. That error should never reach the menu or the preview. Whatever cannot be read should simply be missing. The reason should appear in the same notice and be logged once. The client must never write to the store.

Today `ProjectsStorage::fetchOrNothing` wraps the fetch in a try block. On any exception it reports into `readFailure_`, using a message built from the store path and `e.what()`, and returns an empty list. `report` records the failure for `failure()` and writes it to the system log, once for each reason. That covers the top-level queries the menu makes: favourites, recents, tags and entities for a tag. It does not cover what happens after a fetch succeeds. The callers then walk the records' relationships: `tag()`, `sortedTargets()`, `sortedPackages()` and a workspace's `projects()`. Those are probably resolved lazily through the reading context. If the page holding the Tag table or a join table is random bytes, the error comes up from inside a property access, far from any try block. It then reaches the preview or the menu, which the class comment promises never happens.

I could wrap every relationship access in the callers, but there are many of them across the menu and the preview. Each would need to know how to report the failure. The better place is the context itself. `context()` already creates the reading context in one spot. There I can install a read-failure handler, `setReadFailureHandler`, which is called whenever a record, link or list cannot be read. The context then treats that item as absent, the same way a failed fetch finds nothing. I still need to check that the persistence layer offers this hook and that it really substitutes null or empty values rather than rethrowing. The handler takes a `persistence::Error`. I am assuming that is a `std::exception`, so it can share the reporting path.

To keep one wording, I will move the message building out of `fetchOrNothing` into a private `readFailed(const std::exception&)`. Both the fetch path and the handler will call it. The message stays "The store at <path> could not be read: <what>". Because `report` already dedupes by reason, a damaged page that is hit many times during one reading should still log only once. The header's class comment needs to mention links. The `failure()` doc should say "why the latest reading failed" rather than naming only fetches.

There are edge cases to think through. If the XcodeEntity table itself is damaged, the fetches fail and nothing is found at all. If Tag is damaged, records still appear, but the tag list is empty and `tag()` gives null. Damage to Target, Package or the Workspace_projects join should only empty that one relationship. The client opens the store read-only and must leave the file's bytes unchanged even when it hits corruption.

For the test, I need a store in which one table's root page is overwritten. Before damaging it, I fold the write-ahead log into the main file, so the table really lives at that page. I will probably add shared testing helpers to do this: fold the log in, find a table's root page, and damage a page. The store-client test builds a tag, a project with two targets and a package, and a workspace holding the project. It then restores the pristine bytes for each case, damages the named table, and renders a compact summary string of what the menu and preview read. For each case it asserts that nothing throws, that `isLoaded()` holds and that the exact summary matches, and for a damaged table that `failure()` carries "database disk image is malformed" in the path-prefixed message. It also asserts that, for a damaged table, the log received exactly that message once, and that the file bytes did not change.

A matching preview-window test, with a real imported project, should check the visible result. The title, branch and date still come from the file. The tag box, targets and packages hide when their data is gone. The store notice shows only when there is damage.